The thumbnail window stretches the whole picture over its client area, so the picture looks distorted whenever the window's proportions differ from the picture's. The thumbnail should keep the picture's proportions while its outer size, frame included, still stays within the size asked for.

Today OuterSize::fit resizes the window to the outer size less the reckoned frame, clamped to at least one pixel each way, so the client always takes whatever is left. In check, it counts the size as "put back" when the client size equals the outer size while a frame exists, and then refits. That works only when the client fills the room. To keep proportions, I want an optional client aspect on OuterSize. The client becomes the aspect scaled with Qt::KeepAspectRatio into the room, so the outer size never exceeds the one applied. An empty aspect keeps today's behaviour. I'll put the arithmetic in one clientFor(outer, frame) so fit and check agree.

The put-back test needs rewording. It means the window manager grew the window back to the frameless fit. So the test becomes: the current size equals the frameless fit and differs from the fit with the frame. That second clause matters, because with an aspect both fits can coincide, and the first clause alone would then loop until it ran out of tries. Both dimensions stay clamped to one pixel. The thumbnail window has to set the aspect from each picture. Tests should cover the empty aspect, a wide picture in a tall room, and the put-back case where the two fits are equal.